linearGrid sometimes returns a grid that stops short of the high frequency, or has fewer values than the requested point count, because repeated adding of the step drifts. Callers expect exactly `points` values that begin at low and end exactly at high.

Right now linearGrid starts at low and adds step over and over for as long as the value is not above high and the grid holds fewer than `points` values. It also stops early if the step vanishes against f. Each addition rounds. Once the sum creeps just past high, the last point is lost. When the step is tiny next to f, the loop breaks with too few values. The header comment, "while not above high", describes that behaviour, but callers want the endpoints included.

I will build each interior value as low + step * i, so rounding does not pile up from one value to the next. I clamp those values with std::min to high so none goes past it, and then push high itself as the last value. That gives exactly `points` values. The existing early returns, an empty grid and nullopt above kMaxGridPoints, stay as they are. The header comment needs to say the grid holds `points` values ending at high. Tests should check the size equals `points`, the first value equals low and the last equals high. They should use awkward ranges where the summed steps overshoot, and a high low frequency with a tiny span, to check the values never decrease.